The payment download review screen has several rough edges. Its printed report runs against the edge of the paper when printed to PDF, and neighbouring cells run together ("AmountDate", "$101.0012/01/2026"), so it cannot be read as columns. In the grid some cells are cut off, and some columns are out of sight when the screen opens. Right-clicking a row should delete that row, not whichever row was highlighted before. Pressing Enter in the deposit box must not post anything. The window should be able to show print progress. The main menu's download button should have a test that covers it from start to finish.

The screen tests today are thin. The deposit test types a number and leaves the box, but never presses Return. The context-menu test only covers "delete all" and the question asked on leaving. The print test checks `printed.rows` and the page count. The menu test only checks that `cmdDownloadPayment` is enabled. None of these would catch the faults that users see.

The print problem comes from the device. `PrintScreen` paints into `painter.viewport()`, and a `QPdfWriter` starts without margins, so text lands against the paper edge. The column widths are counted in characters and are too tight. A right-aligned amount also sits directly against the date that follows it. I am giving `PrintScreen` a floor of half an inch on every margin, a gap between columns and rebalanced widths. The grid's twip widths in `gridColumns` are adjusted too, so that OID and Method can hold "SKIPPED" and Method can hold "POSTED BEFORE". The print also gains a progress callback, so the window's dialog learns when the print is finished.

Checking `printed.rows` cannot prove the layout, because those rows are logical text with no geometry. Instead I run `pdftotext -bbox`, parse each word's xMin and xMax with a regular expression, and decode `&amp;`. Half an inch is 36 points, so I allow 35 on each side against the reported page width. If cells run together, pdftotext reports one fused word, so I assert that separate tokens such as "Amount", "Date", "$101.00" and "12/01/2026" are present. I also assert that "SKIPPED" appears exactly twice, which shows it reads whole in both OID and Method. If poppler-utils is missing, the helper reports an `ADD_FAILURE` rather than silently passing. For progress, the last call recorded must be (90, 90).

For the right click, `QMenu` runs its own loop, so a zero-delay `QTimer` inspects the active popup. It records the first action's text, then presses Down and Return. I send a `QContextMenuEvent` to the viewport at the centre of the second row, with no prior selection change. I then expect "Delete row", one remaining row, and "g2" still first. For Enter in the deposit box, the test expects the screen to stay visible and Transactions to still hold 0 rows.

The grid-fit test loads a row with a five-digit amount so the currency column is stressed. For each cell it requires the font's horizontal advance plus 8 pixels to be no wider than the column. It also sums the column widths and the vertical header, and requires that total plus the scroll bar's size hint to fit in the viewport, so a long list still shows every column. Finally it checks that the frame fits within 1280 by 1024.

The menu test drives the real path. The test dialog replies with the export file and answers Yes, then the button is clicked. Because the review is modal, a zero-delay timer reads the title, the modality and the row count from inside the modal loop, then clicks `cmdExit`. The expected count is the number of newlines minus the header. That relies on the fixture ending in a line break, which fits the new rule that a final line without one is not read. The leave question's title must be "Paywick Transaction Posting", and the ledger must have no transactions afterwards.